The date box in block 13 of the certificate screen is still called text18. Its name says nothing about what it holds, unlike its neighbours block13dName and block13cNumber. Give it a name that says it is block 13e's date, so code and tests read by form block.

The screen builds the box from the form field "Text18" and stores it as text18. It gets today's date on a double click. CertificateOnScreen clears it in fillFromDefaults and fills it with today's date in checkstat when block 13 applies. Several tests drive it by that member name. The neighbouring fields already carry names from their form blocks, so text18 is the odd one out. I rename the member to block13eDate. I keep the underlying "Text18" object name, because the stored data and the printed layout probably key on it, and changing that would be a different job. Widgets such as text6 and text7 could be renamed at the same time, but I leave them for separate changes.

Every use has to move together: the screen header and its builder, the defaults and checkstat paths, and the navigation, sign-in, item-entry and save tests. In this save test, the box that receives "05/Dec/2026" and is later cleared becomes block13eDate. Behaviour does not change, so the existing tests, once renamed, are the check. They should build and pass unchanged.